Case-insensitive ASCII comparison against a lower-case target is written out twice: once as a local helper in the response-parsing code and once as a hand-rolled loop in the project-page URL matcher. It should live in one shared place, with both callers behaving exactly as they do now.

Right now `is_gzip` strips the Content-Encoding value and calls a file-local `equals_ignoring_case` to test it against "gzip" and "x-gzip". That helper checks the sizes first, then compares `text::lower` of each character with the already-lower target. `find_project_page` has its own loop over host plus "/project/" doing the same thing character by character. I want a single version in the `text` namespace next to `lower` and `upper`, named `equals_lower` so the precondition shows: the second argument must already be lower case.

In the URL matcher I keep the bounds check first, so the `substr` calls never start past the end, and then compare host and tail as two separate calls. The file-local helper goes away. Tests should check that "GZIP", " x-gzip " and "gzip " count as gzip and "gzipx" does not. They should also check that mixed-case host and "/Project/" still match, and that text too short to hold the pattern does not.